The handler benchmarks take far too long to run. Each one hands the repetition count to the benchmark library. Most handlers are quick, so the library asks for many runs. Between every two runs the window is prepared and painted outside the timed part, and that unmeasured work dominates the wall-clock time.

Each benchmark should run a fixed, modest number of times. The parameterised cases should show readable names such as the kind of search, sort input or target folder, not bare 0/1 arguments. The search case should fail loudly if the search does not find the expected number of hits.

Today every handler benchmark is registered with a plain BENCHMARK, so Google Benchmark picks the iteration count itself. `Measure` runs a preparation step between iterations and keeps it out of the measured time, mimicking what happens between two clicks. The library sizes its iteration count from the measured time only. A handler that takes little measured time therefore gets a large count, and the paused work, painting above all, is repeated that many times. The measured numbers are fine, but the wall-clock cost of the whole run grows with them.

Raising a minimum time or adding repetitions would not help. Both still scale the count from the measured time, which excludes the expensive part. The direct fix is to pin the count. I'll add one constant, `Runs`, set to 200, and attach `->Iterations(Runs)` to every registration. That bounds the painting work per benchmark regardless of how fast the handler is. For the slow cases, such as saving to disk where fsync waits for the device, it also avoids the library's own ramp-up. I'll explain the reason in the header comment so nobody removes the fixed count as an oddity.

While touching every registration, I'll also fix how the three parameterised benchmarks are named. `BM_Button4Click`, `BM_Button5Click` and `BM_Speichern1Click` read `state.range(0)` and turn 0/1 into a boolean or a folder path. Their output names then read like "hits:1" or "disk:0". That is backwards for the save case, which maps a number to "/var/tmp" or "/dev/shm" inside the function. With `BENCHMARK_CAPTURE` each function takes its real parameter: a bool for hits, a bool for equal names, a `const char*` parent folder for saving. The variants then get names like `500_hits`, `no_hits`, `reverse_names`, `equal_names`, `memory` and `disk`. The save benchmark still sets its label from `folder.Kind()`, and it still skips with an error when the folder cannot be made.

For the search, the label listing `TrackBar2->Max()` hits only reports the outcome; nobody checks it. I'll replace it with an assertion. If the hit slider's maximum is not `MaxTreffer` when hits are expected, or not 0 when none are, the benchmark calls `SkipWithError`. A search that quietly finds the wrong set then cannot produce a plausible timing. This depends on `MaxTreffer` matching what `Criteria(true)` sets up, which I should confirm. The check runs after `Measure`, so it reflects the state after the last run. That is what the label showed before, too.

One thing to weigh is precision. Two hundred runs of a very fast handler give fewer samples than the library would take. But the handlers are measured around real widget updates, so the noise comes mostly from painting and the event loop, not from the sample count. A fixed count also makes runs comparable over time. The other registrations, such as `BM_TrackBar1Change`, `BM_Button1Click`, `BM_Button2Click`, `BM_Button3Click` and `BM_Laden1Click`, only change in their registration line. Their preparation lambdas stay as they are.

To verify, every benchmark in the output should report exactly 200 iterations, and the new variant names should appear in place of the numeric arguments. Breaking the search criteria on purpose should turn the `500_hits` case into an error instead of a number. Any script or stored baseline that matches the old names, such as "hits:1" or "disk:0", probably needs updating. I'll search the project for such references.